The round-by-round test that closes a busy client socket from another thread is racy. While the client is being destroyed, its OnRead handler can still run on the worker and read the holder of the client, which destruction is changing. The test should free the client without that race, so it passes reliably.

Each round holds the client in a std::unique_ptr, and the OnRead lambda captures everything by reference, including that holder. At the end of the round, client.reset() waits for the worker. reset() first stores null in the holder and only then runs the destructor. So a handler that fires during that wait calls ReceiveText through a holder that has just become null, and the read also races with reset's write. The object itself is still alive until the worker is joined. Only the thing the handler reads through is changing.

I will hold the client in a const raw pointer and free it with delete. The handler then reads a value that never changes, and delete still waits for the worker. Capturing client.get() by value would also work, but a const pointer that every use shares is simpler. If an earlier ASSERT fails, the client leaks, which I accept in a test that has already failed. The test still checks that Close from a separate thread leaves Active() false, and that freeing the client after that returns cleanly.